The per-row od file used to set up each minigame row, and the flow cases that play each row to mode 32, can only be used from where they sit today. They should be shared test support so other tests and the fuzz seeds build rows the same way.

Today this install helper file also owns IsCardRow and MinigameRowOd. MinigameRowOd picks ShotOd for row 7. For the card rows (4 and 9 through 15) it picks a UniversalOd with texts 30, 50–74 and 100–110 left empty. Row 0 gets a full UniversalOd, and every other row gets UniversalOd({200}). The shot_od.h include is here only for that. Meanwhile the flow test keeps its own FlowCase table and the loop that enters mode 21 and steps frames. I want the row's od and the row's run to live together in shared flow support, probably beside FlowCase and PlayFlowCase. That leaves this file with just Sound and WriteMinigameInstall.

The fuzz seeds still call testsupport::MinigameRowOd(row), so the name, namespace and signature must stay reachable. Which header declares it still needs a look. The row choices have to move over unchanged, including the exact card-row range and the empty-text list, or the cards' texts will differ. Tests should pin down that every flow case still reaches mode 32 with the same A[0] expectation, and that the seeds still build.